When kavrel-render is interrupted (Ctrl-C, SIGTERM, SIGHUP) or killed outright, the forked worker that computes the second engine's lines can outlive it and keep burning CPU. Interrupting a render should end every worker it started, and a worker whose parent dies abruptly should end on its own, so nothing is left running.

SecondEngine::Start maps shared memory, forks, and the child runs RunChild. The parent keeps only the pid in `child`. It kills and reaps the child in the destructor, and it reaps in TakeLines when waitpid reports the child has exited. None of this runs when a signal ends the parent. A SIGINT or SIGTERM bypasses the destructor, and nothing ties the child's lifetime to the parent's. An interrupted render therefore leaves an orphaned worker.

The program is gaining a handler set up by CatchInterruptions in main, with an interface in Interruption.h. I want SecondEngine to register with it rather than install its own signal handling. So the parent calls AddWorker(child) once the fork succeeds, and the handler can kill it. The parent calls DropWorker(child) whenever the child is reaped, in TakeLines and in the destructor, so a recycled pid is never signalled. getpid() has to be taken before fork. The child can then call BecomeWorker(parent) first thing. That probably arranges for the child to die with its parent and to check that the parent has not already gone, which covers SIGKILL, where no handler runs. The test forks the renderer, finds its children, sends each signal including SIGKILL, and expects every worker gone and no temporary file left.